Today the review schedule for missed items always aims at one fixed recall probability, and the learner has no way to change it. Learners who want missed sentences back sooner and more often, or less often, should be able to set that target on the Drill tab of Preferences. The setting should be remembered across restarts.

The Drill tab of PreferencesDialog ends with the DrillSettingsForm, followed by a stretch. The Preferences value it builds leaves the retention target field unset. Meanwhile LessonStore gains setDesiredRetention, clamped between minRetention and maxRetention, and the keeper loads and saves a desiredRetention value. So the dialog needs a control that reads preferences.desiredRetention and writes it back in preferences(). I'll use a QSpinBox in whole percent, because a percentage reads more naturally to a learner than a fraction. Its range comes from the store's minRetention and maxRetention times 100, rounded, so the dialog cannot offer a value the store would clamp away. preferences() divides by 100.0. Rounding limits the choice to whole percents, which I think is fine.

I'll place the spin box in its own form row under the drill form and before the stretch. It gets a plain-language label and a tooltip explaining that a higher value brings misses back sooner. The object name "retention" lets tests find it. The keeper still clamps on save, so a stray value stays bounded. A test should set 0.8, restart, and check that a freshly opened store schedules with 0.8.